Downloads and window events currently depend on the backend having a host attached. When the host is absent, a download is cancelled at the destination step, its finished event never arrives, and window events go nowhere. They should reach their own listeners whether or not a host exists.

Right now `report_finished` fetches `st->backend->host()` and returns early when it is null. It never uses that pointer, because the event goes out through `st->report(event)`. `on_decide_destination` likewise treats a null host the same as a missing state or URL and calls `webkit_download_cancel`. `GtkWin::events()` returns null whenever the backend lacks a host. None of these paths needs the host itself: downloads report through their own state, and windows through their weak `events_`.

I'll drop the host check in all three places. A missing `DownloadState` or an unparsable response URL should still cancel the download. An expired `events_` already yields null from `lock()`, so a torn-down window stays quiet without the host gate. Separately, the harness can build its handler lookup from `window_record` itself, so `AppCore::window_handlers` can go; I still need to check for any other callers. A test should run a download and a window with no host attached. It should assert that the destination is chosen rather than the download cancelled, that the finished event arrives with the final URL and success flag, and that window events reach their listener.